Running a program under watch can only hand its console output over line by line. The download job needs the tool's raw binary standard output to go straight into a file that is already open, while its standard error lines still come back for progress and error reports. There is also no guarantee that the watched program ends when the process watching it is killed outright. A hard-killed app should not leave an orphaned tool running in the background and holding files open.

Today RunWatchedProgram reads both of the program's output streams and gives each line to on_line. The existing test shows stdout and stderr lines interleaved in one list. That is fine for text, but the download job is moving to running the tool with "-o -" and keeping its stdout in a partial file it has opened itself. That needs a way to say "send standard output to this descriptor", so I am adding an output_file to the watch. When it is set, the program's stdout goes to that descriptor byte for byte, and only stderr is split into lines. I will not read stdout into lines and write them back out, because that would damage binary data. A NUL byte is the edge case I want the test to catch.

The test writes "data\0bytes" to stdout and a progress line to stderr. It opens the target with O_CLOEXEC, since the watcher has to put that descriptor into the child's stdout slot on purpose and not depend on inheritance. The test then checks three things: the file holds exactly ten bytes, on_line saw only "progress", and the exit code is zero.

The second need is cleanup when the watcher is SIGKILLed. No destructor or signal handler can run then, so whatever ties the child's life to the watcher has to be set up in the child, probably something the kernel enforces when the parent dies. I still need to check what the process code in runtime already does there. The test forks a watcher. Its script writes its pid to a file and then execs sleep 30, so that pid belongs to the sleeping program. The test kills the watcher, reaps it, and expects the program to end soon. This pins the behaviour without relying on anything in our own process running at the time.